The game does not remember which skill level the player last chose. Every launch starts at the default, so a player who always plays on a harder or easier setting has to pick it again each time. The chosen level should be saved with the game's other settings and restored on the next start. If a stored value is not a valid level, the game should start at the default.

Right now SRApp::ReadFromRegistry and WriteToRegistry keep the two last high-score names and the on/off notices from kFlags under the game's key. skillLevel is not among them, so it probably falls back to its constructor default on every run. The flags table holds booleans through member pointers, so a level doesn't fit there. Levels run 1 to 3, so I'll store the value as a number called "SkillLevel" with ReadRegistryNumber and WriteRegistryNumber. Writing it goes next to the other values, before RegCloseKey.

Reading needs a guard. A missing value, or one outside 1..3 (say from a hand-edited store), must leave skillLevel untouched rather than putting an impossible level into play. I'll read into a local uint32_t and assign only when the read succeeds and the value is in range, in a small helper in the anonymous namespace. A value read as unsigned can't be negative, so zero and anything above 3 are the cases to reject. I'll also update the header comment to list the skill level among the saved settings. Tests should check that a written level reads back the same, that 0 or 4 in the store keeps the default, and that a missing value keeps the default. I still need to look at where skillLevel is initialised and how the level chooser sets it, to be sure the saved value is the one that gets used.